When "ここからの展望" or "可視マップ" is chosen from the pop-up menu of a right click on the route map, it still waits for another left click. It should see from the point that was right-clicked. Chosen from the menu bar, it should keep waiting for the next click.

Right now RouteMapSight::run handles kPanoramaHere and kSightTint the same way whatever the source: it calls beginPick, which puts up the pick guide and waits for the next click. From the pop-up that is a wasted step, because the user has already pointed at a spot by right-clicking there. The run code cannot tell the pop-up case apart, since the pop-up's choice is dispatched like any other command. So RouteMap needs to keep the pixel of the right click only while popup_ runs, and offer it through popupPosition(). mouseRelease sets it before calling the hook and resets it afterwards. A menu-bar or key dispatch then sees nothing and falls back to beginPick.

In run I set pick_ first so that pickAt knows which result to produce. Then I call pickAt directly with the stored x and y. That reuses the existing click path, including the Tokyo-datum shift to JGD2011, instead of duplicating it. The test should drive a right click through a popup hook that dispatches ActPanoramaHere. It should check the following: a second panorama opens at the clicked pixel's center, shifted from the Tokyo datum; the guide is empty; and popupPosition is cleared afterwards.